Textured glTF materials set to alpha mode MASK are drawn as if opaque. The texels that fall under the material's alphaCutoff still show, so cut-out leaves, fences and decals appear as solid rectangles. This happens because the skin picture loaded for painting has no alpha. The cutoff should apply to textured materials, whether the texture is embedded in the model or is an external file next to it. Texels below the cutoff should be cut away and those above it kept. It should keep working after the skin has been painted and saved. Materials without a cutoff should be drawn as they are today.

MeshformSkins walks the materials and fills `pictures` with decoded skins. Embedded ones are read from the glTF, and external ones are found beside the model and loaded through readExternal. The decoded Image has no alpha, so nothing downstream can tell which texels a MASK material should discard. The scene already carries `texture.cutoff`, and I read a value below zero as "no mask".

I don't want to change the skin decode to keep alpha. The painting and saving paths are built around that picture. Instead I read the alpha separately from the texture's own bytes, using AlphaPlane::decode at the skin's width and height. For embedded textures the bytes sit in `texture.bytes`, with the format taken from the extension built from `texture.hint`. For external files I read the file through FileContents with the image size limit, and take the format from the file name. That means keeping the resolved path in a new `source` string instead of building it inline for readExternal. A picture painted and saved later keeps the same size, so the original alpha still lines up with it.

The new `masks` and `cutoffs` vectors must stay index-aligned with `pictures`. So I push to them only after the cap checks, just before the picture itself is pushed. When there is no decoded image, no cutoff, or a failed read, the mask stays empty and the cutoff is pushed as -1. The GL side can then skip that entry. Meshform::uploadMasks walks ids and masks together and uploads each non-empty mask whose skin was decoded into textures as a one-byte-per-texel GL_ALPHA texture with unpack alignment 1. It also needs the skin's dimensions, which is why I decode at exactly width and height. Blended tints for untextured BLEND materials are wired through alongside this.

Tests should draw a textured MASK triangle whose texels all have alpha 100. With cutoff 0.5 the point must come out black, and with 0.3 it must keep the grey of 128. Untextured MASK and BLEND materials under their alpha should read black and half-shaded against a linear-grey reference. Saving the embedded texture has to keep working.